On high-DPI screens, the air-map controls look blurry and blocky. This covers the air-map curve editor and the air-map drop-down, including the profile images in its popup buttons. They are built as images at logical size and then stretched to fit, so the profile curve, the frame and the crosshair all come out soft or doubled. They should draw at the screen's real resolution, so the curve is sharp and the one-pixel lines stay crisp at any scale factor. Layout and sizes in logical units should stay as they are. The controls should also redraw correctly when they move to a screen with a different scale.

Today TAirMapControl::DrawImages allocates FImage at width()×height() with no device pixel ratio. It outlines it with drawRect(0, 0, W-1, H-1) and draws the crosshair with drawLine calls. On a 2× screen, Qt upscales this whole image when paintEvent blits it. drawProfile has the same problem: it renders the air-map curve through a TMemoryGraphic the size of img.width()×img.height(), using a TRectL taken straight from the logical rect. The drop-down's DrawWork and the popup owner-draw lambda pass FWork.rect() or work.rect(). Once the work image becomes device-sized, those rects would be in device pixels.

The fix is to make the images device-sized and tag them with a device pixel ratio. Callers then keep drawing in logical coordinates, and QPainter scales for them. The item picker is already moving this way. Its layoutAreas now builds FWork at k times the icon rect with setDevicePixelRatio(k). It also gains itemPickers::workRect, which returns the logical rect of a work image. So in the drop-down I call workRect(FWork), and in the lambda workRect(work), in place of rect(). For FImage I take k from devicePixels::ratioOf(this), allocate W*k by H*k, and set the ratio. The frame and crosshair go through devicePixels::outline, vLine and hLine. That matches how the pressure gamma control and the item picker replace their drawRect calls. With a scaled painter, a plain pen would give lines that are k device pixels wide or off by half a pixel.

drawProfile needs the most care. It is not a QPainter path: modedef2::drawAirMapProfile rasterises into a TMemoryGraphic by raw pixel coordinates. I could scale the profile up after drawing, but then it stays as blurry as it is now. So I read k from img.devicePixelRatio(), clamped to at least 1, and scale the TRectL corners by k. The TMemoryGraphic keeps its size of img.width()×img.height(), which are already device pixels, so the curve is drawn at full resolution. When I composite the result back, the image from memoryGraphicDevice::imageOf has ratio 1. If I drew it through a painter on a ratio-k image, it would be blown up k times. So I set its ratio to k before drawImage(0, 0, ...). Because the function reads the ratio from the target image, it works for FImage, FWork and the popup work images alike, and stays correct for images with ratio 1.

paintEvent currently rebuilds when FImage.size() != size(). With device-sized images that comparison would always be true on a scaled screen. I compare deviceIndependentSize() with QSizeF(size()) instead. I also rebuild when int(FImage.devicePixelRatio()) differs from ratioOf(this), so moving the window to a screen with a different scale triggers a redraw. TItemPicker::paintEvent does the same check for FWork and reruns layoutAreas. The crosshair x and y positions and the inset rect I(7, 7, W-14, H-14) stay logical, and the ratio-scaled painter handles them.

Edge cases: ratioOf presumably returns an integer, and fractional scales probably round inside it, which is worth checking. Empty rects still return early in drawProfile. The std::max(1, …) guard against a ratio of zero covers images whose ratio is below one.

A test should check that at ratio 2, FImage is twice the widget size in pixels and its deviceIndependentSize matches the widget. It should check that the profile appears at the same logical place as at ratio 1. It should check that the one-pixel frame covers exactly the border device pixels. And it should check that changing the ratio causes a rebuild on the next paint.